The print command and the DARF command each prepare their own folders. Each works out the program folder from DVE2014 or the current folder, checks the data folder, makes a scratch working folder, builds the tables with ARQDEF, LOCARQ, LOCTRAB and NUSU, and reads the clock. The two copies already differ in small ways. The DARF reader also insists on a scratch folder and tables of its own.

I want one shared way for a command to open its folder, so that every command resolves paths the same way and fails the same way. A command that already has tables should be able to hand them to the DARF reader.

Today `imprime` does all of its setup inline. It reads DVE2014 and uses that path only if it names a directory, otherwise falling back to `fs::current_path`. It takes the data folder from `--pasta`, or the program folder when none is given. It prints "pasta não encontrada" and returns 2 when that folder is missing. It builds a local `Scratch` with `mkdtemp` and returns 2 with "não foi possível criar a pasta de trabalho" if that fails. Then it sets up a `RecordingHost` with real pauses and a `Tables` whose places get slashed paths and NUSU "00", and calls `Clock::from_env`. The DARF command has its own `pasta_do_programa`, and `LeitorDarf` makes its own `TempFolder` and `Tables`. That is the same logic written three times, and each copy can drift from the others.

I'll move this into a single command-folder object that a command opens with the `--pasta` value and a scratch-folder prefix. `open` returns false after printing its own diagnostic, so `imprime` just returns 2. The object keeps the tables, the clock, the data path and the work path, and `imprime` takes references to the first three. I prefer an object that lives for the whole command over a helper that only returns paths. The scratch folder has to outlive the PDF step, because `IMPRIME.TXT` and `IMPRIME.PDF` are written there and sent to the queue near the end of the function. Since `place` is a local of `imprime`, it lasts until the function returns, so the folder is removed only after `send_file`. I copy the work path into a `std::string` because it is needed late in the function.

I also drop the explicit `tables.FECHA_TUDO()`. The shared object should close its tables when it is destroyed, and I need to confirm that in its destructor. That moves the close from before `job.finish` to function exit. This should be harmless, since nothing after that point touches the tables, but I want to check that `job.finish` doesn't depend on the tables being closed first. The early returns after `open` also get their tables closed now, which the old code only did on the normal path.

For the DARF side, `LeitorDarf` needs a second constructor that takes existing `Tables`, because the command's LOCTRAB already points at a scratch folder. It then holds a pointer to those tables, with optional ownership of its own copy. `pronto()` becomes true when it owns no `TempFolder`. The original constructor stays for callers that still want a private folder. The store setup moves into `abre_store` so both constructors share it.

The edge cases have to keep their behaviour. DVE2014 that is set but empty, or not a directory, must still fall back to the current folder. An empty `--pasta` must still mean the program folder. A missing data folder and a failed scratch folder must each still print their message and exit with 2. The slash rule must still accept either '\\' or '/' and add '/' only when neither ends the path. The host must keep real pauses on.

Tests should pin down several things. A missing `--pasta` folder exits with 2 and prints the same message as before. LOCARQ and LOCTRAB end with a slash. The scratch folder with the `tx2014-imprime` prefix is gone after the run, including after a PDF is sent to a queue. `--texto` output is unchanged. The DARF command run through the shared tables gives the same results as the reader with its own folder.